When the program runs with no XDG_CONFIG_HOME, no HOME and no home folder for the user in the password database, its settings have no file to live in. The user should be told about this exactly once when the program starts, and once more on closing that the settings were not saved. Opening the windows, dragging the tempo slider and the close itself must bring up no further message boxes, and the program must still end with code 0.

With no place for the preferences file, the settings code probably reports each failed lookup or write as it happens. That would surface every time something touches the settings: at start, for each tempo step while the slider is dragged, and on close. I want the no-home condition noticed once at start, with the "The FolderItem was NIL!" box, and the unsaved state reported once at the close, with the "You must call InitPrefFile to" box, and silence in between. Where the existing code raises those boxes, and whether the slider and window code write settings directly, still needs a look. I would rather keep the two existing messages than invent new wording, since the test can then match on those fragments.

The test clears XDG_CONFIG_HOME and HOME, starts the program, advances 600 so the windows open, and moves Slider1 through tempos 100 to 109. It then closes Window1 and requires exactly two boxes, in that order, with quit code 0. Clearing the variables is not enough, because the home folder could still come from the password database. So the test body runs inside a helper, in a new support header, that switches to a user the database lacks. Only root can do that, so the helper returns an empty result otherwise and the test skips rather than fails. On failure it prints every box, so a stray message is easy to spot.